Test fixtures each register the rich-text item classes themselves, and on teardown they reset the marker list factory and the list-marker class to null. That leaves later tests in the same run with no real classes, so results depend on test order. Every test should start from the real built-in item classes, and any test that swaps a class or factory should get the real one put back afterwards.

Right now RPTableMarkersTest calls RegisterMarkerItemClasses in its constructor. Its destructor clears Data, then calls SetMarkerListFactory(nullptr) and SetBuiltInItemClass(rpkindListMarker, nullptr). RPMarkerFixture, RPMarkerFormatTest, RPContinuedListTest and RPStyleUsageTest follow the same pattern. Nulling out global registrations in a destructor does not restore the earlier state. It wipes the classes for whatever test runs next. With the real classes installed once for the whole test binary, these per-fixture register and unregister calls are redundant, and they are also harmful. So the constructor only builds the list style, and the destructor only clears Data.

Fixtures that really do substitute classes should save and restore. TFakeItemClasses does this by holding a TSavedItemClasses. The marker-list test in RPDataTest nulls the factory itself and relies on its fixture to restore it, so it no longer resets the factory to null at the end. I should check that the global registration probably happens before any test runs. A test in this fixture should still see list markers formatted, which would confirm that the real classes are present without any local registration.